The Options window in Voxlet has no way to choose whether recording starts automatically. Users who want it on have to start recording by hand each time. Add a "start recording" checkbox to the Options window. It should be saved to settings when OK is pressed and left unchanged on Cancel, the same as the other options.

Today the Options window has checkboxes named by numeric IDs ("1073", "1104", "1097") and a "RollOver" combo box. They map to the Compression, Pip, AntiClip and RollOver settings. The existing test clicks each checkbox and changes the combo's index to 1. It then presses OK or Cancel and reads the settings back. OK must store the flipped values ("0101"), and Cancel must leave the defaults ("1010"). There is no control for whether recording begins on launch, so I am adding a checkbox named "StartRecording" backed by a "StartRecording" setting key. I am using a descriptive name instead of a numeric ID, so the test can find it by that name.

The new checkbox has to follow the same commit-on-OK, discard-on-Cancel path as the others. That probably means touching the window's load and save code and the settings defaults. For the test, the existing case is enough if I extend it: click the new box too and read the new key. The expectations become "01011" for OK and "10100" for Cancel. That pins down two things: the default is 0 and stays 0 on Cancel, and a click stores 1 on OK.